The C++ sources and tests don't follow one consistent formatting style. Braced initializers sometimes have a space before the brace and sometimes don't. Some wrapped expressions fit on one line, and includes are not always in sorted order. The code should be brought in line with the project's formatter configuration so that the formatter runs clean and diffs stop carrying unrelated whitespace noise.

In this file, two spots don't match what the formatter now produces. The six-button array in createTestPage is split across two lines. The stored Totals in recordResult is brace-initialized with no space before the brace. The style now wants a space between a declared name and its brace-init list. The wider column limit also lets the choices array fit on one line, so it should be joined. The continuation lines of the Totals initializer move one column right to stay aligned under the first element after the opening brace.

This is whitespace only. Behavior does not change: the same buttons go into the group with the same ids, and the same three integers are read into the totals before addTest. I would rather run the formatter over the whole tree than hand-edit selected files. That picks up the header's member arrays, the helper program's pollfd and the one-line scoped block, the test data rows, and the include ordering in the profile test. The only check worth pinning down is that the existing tests still build and pass unchanged, and that a formatter dry run then reports nothing.